When a commit that ends an unrestricted transaction fails partway, for example because a file cannot be written, the transaction is reported as still active, but it no longer holds together. The tables written before the failure have already left it, so their later changes go straight to disk and survive a rollback. A rollback also throws away the unwritten part of a table whose commit had already put some of its changes on disk, which leaves that table's files disagreeing. After a failed commit, a second commit and a rollback should both leave every table whole and consistent.

Today the unrestricted branch of Commit takes the database write lock and walks tables_ in reverse, calling CommitTableTransaction with end. If one table throws, it drops the write lock and re-raises. Each table that committed before it has already cleared in_transaction_. The folder still calls the transaction active and holds every transaction byte, yet those tables are out of it. Anything they change next is written at once, and Rollback skips them because they are no longer in a transaction. Rollback, for its part, simply calls RollbackTableTransaction on each table, and that discards the caches. When the failing table had already written some buffers or headers, discarding the rest leaves its files out of step with each other. Nothing takes back what is already on disk.

I will move the unrestricted commit into its own helper. On a failure that ends the transaction, the helper puts every table of the folder back into it with StartTableTransaction(false) before re-raising. This is simpler than tracking which tables got through. It does rely on StartTableTransaction behaving well for the failing table, which is still in the transaction, and I still need to check that. The restricted path stays as it is. The header will say that tables of a restricted transaction that were written and let go before the failure are an exception to invariant 3.

For rollback, the table needs to know whether a failed commit had begun to change the disk. I will count completed writes in SetModifiedSinceFlush and compare the count before and after the commit, which sets a half-written flag. RollbackTableTransaction on a half-written table writes the rest instead of dropping it. In the folder, Rollback gathers the tables of the transaction through one helper for both modes. It finishes the half-written tables first, then rolls back all of them. If finishing a table throws, nothing has been discarded yet, the locks are still held and the transaction stays whole. The second pass skips the tables already finished, because they have left the transaction. The table's own commit will also release its write lock through a scoped guard, and it will give back the transaction byte only after a successful write.

Tests should inject a write failure during an unrestricted commit. After the failure, a change to an already-committed table followed by a rollback must leave no trace of that change. A rollback after a partial write must leave the records, the record count and the primary index key count in agreement, which the ExpectRecords helper checks. A second commit after a failure must finish the transaction.